quorval-report gives no sign of life during a long run. A large comparison, drawing the plot, and above all writing the PDF record can take a while, and all the while the terminal sits silent, so a person cannot tell whether the tool is working or stuck. I want a progress indication on standard error when it is a terminal and the run is not trivially short. It must not mix into warnings or errors, must be gone before any output is written or the run ends, and must never show up in scripts or redirected output. Users need a `-q`/`--quiet` option to switch it off.

Today Run_Unguarded parses the arguments, loads the data file, checks that both sets hold at least two entries, calculates the comparison, and then builds every output in memory: the text report, the optional CSV, the optional plot through ComparisonGraphs::Render_Plot, and the optional record through Record::Render_Pdf. Only after that does it prepare and commit the files with SafeWrite::TCommit. Nothing is printed along the way except the merged-entries warning and the errors, each sent straight to err through Print. The record is the slow part, and Render_Pdf apparently now takes a trailing progress report function of type Progress::TReport. That is the hook I want to use, and I still need to check its signature and the argument that comes before it, which I will pass as nullptr.

I'll keep all of this in one small class inside the file's anonymous namespace. It shows a single line on err that starts with "quorval-report: " and the stage name, plus a percentage when the total is above zero. The line is rewritten in place with a leading carriage return. When the new text is shorter, it is padded with leftJustified to the length last shown, so no tail of an older line remains. The line appears only if err is a terminal, checked with isatty on fileno, only if quiet is not set, and only once a QElapsedTimer shows the run has taken at least the delay. Within one stage the percentage is redrawn at most every 100 ms, but a new stage name appears at once.

I could print a fresh line for each stage instead, but that leaves clutter in the scrollback. I could also route every message through Print and have it know about progress, but that would touch every caller in the tool. So the class gets a Message method that clears the line and then prints the text. Each Print(err, …) that can run after progress starts becomes progress.Message: the too-few-entries case, the merged warning, plot and record failures, and Prepare failures. The load error still goes through Print directly. That looks fine because no stage has been shown by then, though I should confirm that loading really prints nothing. Clear is called before Write_Standard_Output, so the report sent to stdout never lands on the same line. The destructor also clears, which covers every early return.

The delay is a parameter of Run and Run_Unguarded rather than a constant. That lets tests pass 0 and still use the usage text's one second as the normal value. Callers of Run, meaning main and the existing tests, have to be updated, unless the header gives the parameter a default, which I need to check. TArguments needs a quiet field, and the usage text needs the -q, --quiet line.

Edge cases: with a total of 0 there is no percentage, and done is clamped with std::min so a report that overshoots never shows more than 100%. The Stage lambda captures this, which is fine because the progress object outlives the Render_Pdf call. The lambda always returns true and never cancels. The percentage is computed in qint64 as 100 * done / total, which is safe for realistic counts. Clear does nothing when no line is shown, so quiet or non-terminal runs write not a single extra byte.

For tests, the important thing is that with err redirected to a file, which is not a terminal, the err contents stay exactly as before, whatever the delay. Warnings and errors must be unchanged, and quiet must parse. The isatty check makes the terminal path hard to test automatically, so I would check that by hand with a large record and -q.